Some processor test sources are not in the shape the project's formatter produces. Trailing comments in the table-driven cases sit at hand-picked columns, one long call in the preset-loading test wraps in a way the formatter would not, and the sibling recall, preset and state tests show the same drift. Every later edit to these files therefore brings unrelated whitespace churn, and a formatting check would flag them. I want these tests to match the formatter's output exactly, with no change to what any test sets up, feeds in or expects.

In the host-automation test, the Automation table carries trailing comments such as "no range", "the top is the maximum" and "not 699.99998". They are padded out to a column of their own rather than the one the formatter's comment alignment would choose. In the preset test, the CoreTestSupport::writeBytes call puts preset and the XML header on the first line and hangs the concatenation with ProcessorFixture::root underneath. That continuation is probably past the column limit. The formatter would break straight after the opening parenthesis and indent the arguments instead.

I am not touching any values. The fix is to let the formatter decide. The comments line up again, a little further left, on the column it picks for that block. The writeBytes arguments move onto their own indented lines. The related files get the same treatment: namespace-closing comments get the formatter's spacing, brace-initialised case tables are split one element per line, and a one-line PrintTo has its braced body spread over separate lines. I could tidy only this file by hand, but that would leave the sibling tests drifting and invite the next formatter run to undo it. Running the formatter over all of them keeps them in one style.

The content has to stay byte-identical wherever it matters. That means the string literals, the "/knob?..." messages, the float inputs like 0.5f and 0.7f, and the expected integers 511, 5, 1023 and 700. The XML handed to writeBytes also keeps its exact "\r\n" and concatenation order. There is nothing new to test. The check is that the whole suite passes as before, and that a second formatter run over these files leaves them untouched.